The header test still treats format version 202 as unknown and expects it to be rejected. Packages covering several old versions use that number, and the reader accepts them. The rejected-version cases should start just past the newest format the reader understands. Otherwise the test contradicts valid packages.

HeaderFailuresHaveTheirOwnCodes lists header versions that must fail with ERR_PACKAGE_VERSION. Its upper-edge case is PACKAGE_ADD_BASE_VERSION + 1, labelled "version 202". The multi-version format, PACKAGE_MULTI_VERSION, now sits at that number. Elsewhere the fuzz harness branches on it to run FindInstalledVersion, and the end-to-end test builds packages with it. So the reader accepts 202, and this case would either fail or pin the wrong boundary.

I could simply delete the case. I would rather keep an upper-edge check, so I tie it to the newest accepted constant: PACKAGE_MULTI_VERSION + 1, relabelled "version 203". The next format bump then only needs the constant changed, not a hard-coded number. The other cases stay as they are: 111, 112, one below PACKAGE_ADD_STORAGE_VERSION, 0xFFFF and 0x100 for the high byte. The test should keep checking that the first number past the newest format is refused with its own error code. It should also keep checking that the version just below the storage format is refused.